The sign-on page sometimes never finishes loading. Various login flows clear the web engine's HTTP cache just before loading the school's sign-on page, and this Qt's engine never ends a page load started while that clear is happening. The login window then hangs. Sign-on pages should still come fresh from the network, and every load should complete.

Today each login path calls clearHttpCache on the default QWebEngineProfile right before it loads the sign-on page. The places include the shibboleth flow, the reload timer, the session-school views, the initial SESSION start, the lab-to-user return and the login-failed view. With this Qt, a load that starts while the cache is being cleared never finishes, so the spinner keeps running. These calls only need fresh responses, not an emptied cache. So instead I switch the default profile to NoCache, and only when it is not already NoCache, so repeat calls do nothing. I put this in one static method on WebSignOnView, documented as main-thread only. The view also calls it before creating its first QWebEngineView, so the engine never starts with a cache.

Every call site needs its clearHttpCache replaced and its QWebEngineProfile include swapped for the WebSignOnView header. shibLoginFlow still uses the profile to delete cookies, so that include probably has to stay there. A test should show that after the call the default profile's httpCacheType is NoCache, that a second call leaves it unchanged, and that a sign-on load started right after the call completes.